The cache commands now answer asynchronously, but the shell test and the cache bodies benchmark still invoke them as if each call returned its final result on the spot. Those call sites need to wait for each cache command to actually finish before checking its result. Otherwise the checks on `init_cache`, `cache_put` and `cache_get` do not reflect what the command really did.

In RunCommandDoesNotHoldTheCacheOrTheCaller, I build a CacheDb under the temp home and wrap it with cache_commands. I run init_cache and cache_put through call_entry. Then I start `sleep 3` on another thread via shell_.run_command, and after a short pause I expect cache_get to return "v" while the program is still running. The bodies fixture does the same init, put and get through call_entry. Since the cache handlers are probably now completed off the calling thread, call_entry alone likely does not wait for the reply. The assertions would then inspect something other than the settled result.

The fix is to swap these call sites to the table_testing helper await_entry. It drives the entry to completion and hands back the same Result<Json>. That keeps every assertion (ok, the error message, equality with "v") unchanged. I prefer this over adding waits or polling in each test, because one helper keeps the tests short and the same everywhere. The shell test still has to show that the awaited cache_get finishes while `sleep 3` runs, so awaiting must not block on the shell. Other tests that go through cache_commands probably need the same swap and still need a look.